The value and operation entries of the JSON reader check for repeated members and for member names written with escapes through hand bookkeeping: each optional lookup must remember to bump a counter, and a fixed list of member names sits apart from the lookups. These drift easily. The list also disagrees with what is actually read. A value of kind "value" with an escaped "allow_no_data" is refused, while the same member written plainly is ignored. I want these checks to follow the members each entry actually looks up, with nothing to keep in step by hand.

Today each entry in the values and ops loops does three separate things. It counts its members with countFields. It keeps a local `read` that starts at 2 for values ("id" and "kind") and at 4 for ops ("type", "id", "inputs", "outputs"), and is bumped after every optional find that succeeds. At the end it calls once() with the count, `read`, and a static vector of names. If `members == read`, once() returns early. Otherwise it resets the object, walks it, refuses repeats, and refuses any name that is written with escapes and sits in the static list.

The fault is that `read` and the list are facts kept next to the lookups instead of coming from them. A new optional member needs a find, an increment and a list entry, and forgetting any one goes unnoticed. The list also holds every name the reader might ask for, not what this entry asked for. "allow_no_data" and "swap" are only looked up for params, yet they sit in kValueMembers. So for a value of kind "value", an escaped "allow_no_data" trips the escape error, while a plain one falls through as a member that is none of the reader's. The rule should be that a name the reader asked for but could not find because of escapes is refused, and nothing else.

So I will wrap the entry's object in a small Entry that holds the object, its member count, the names asked for and how many were found. Overloads of find and member that take an Entry record each asked name and count each hit. once(Entry&, where) then uses `found` in place of `read`, and only the asked names in place of the static list. I could have kept the vectors and added a helper that increments, but the list would still be separate. Recording the name at the moment of asking is what ties the two together. The asked names go in a fixed std::array of 8, which needs <array>, with an ORVANE_CHECK when it overflows. Ops ask for at most eight names: type, id, name, inputs, outputs, compile_target, tags and attrs, which is exactly 8. Values ask for at most seven. The string_views point at literals, so storing them is fine.

The raw/unescaped comparison appears both in once() and in fields(). I will pull it into nameOf(member, plain), which returns the unescaped key and sets whether it was written plain. The reasoning that escapes only shorten a name stays with it. fields() then checks `known || plain || !isField()` with the same meaning as before. <algorithm> goes in for std::find and std::any_of.

What else needs a look: "inputs" and "outputs" are read somewhere between the start of each op entry and its end, and those lookups must now go through the Entry overloads. If they stayed on the raw object, `found` would fall short of what `read` assumed. once() would then walk every op, and its escape check would not know those names. I also need to rename the local od::object to `object` so `entry` can be the Entry.

Tests should pin down several cases. A repeated "id", or a repeated optional member such as "tags", is refused in both lists. An escaped spelling of a member that is asked for, such as "name" in a value or "attrs" in an op, is refused with the escapes message. Unknown members are still accepted. A value of kind "value" carrying "allow_no_data", escaped or plain, is now treated the same. An op using all eight members reads without hitting the array bound.